The SQLite backend cannot use the new read cache, which lets selects be answered without going to the database. The PostgreSQL backend gets it through change signals. SQLite should take part too, and its cached rows must never outlive another connection's or another process's commit for long. Repeated reads would become cheaper, and callers would not see stale data for more than a moment.

Right now SqliteStore only forwards the unit and write calls to Database, and BeginUnit goes straight to db_.BeginWork(). It never overrides the Store hooks for the cache: EnableCache, Freshen and CachedQuery. So selects always go to the file. SQLite has no notification channel like the one PgStore installs with triggers. What it does have is the file's data version, which moves whenever another connection commits. It says that something changed but not what, so Freshen has to drop every class through cache_->DropAll() when the version differs. EnableCache records the starting version and refuses the cache if it cannot be read. CachedQuery freshens before it queries, so the rows it keeps are never older than the version the cache holds.

Reading the version opens a read transaction, which costs about as much as the select it would save. So I can't check on every read. Inside a unit the write lock is held, so one check right after the lock is exact until the unit ends. BeginUnit resets a flag for that. Outside a unit I check at most once per millisecond of the clock, and I accept that a commit from another process may be missed for up to about 2 ms. This needs three fields: dataVersion_, checkedMs_ and checkedInUnit_. Tests should pin down four things: another connection's commit empties the cache; a unit checks exactly once; a failed version read disables the cache; and outside a unit a second check within the same millisecond is skipped.